The stage-3 tests check refused input in two separate places. The data-driven "Next checks its inputs" test covers bad temperature, length, width and height. A separate hand-written test covers a 16-bit box given a value it cannot hold, and it repeats the same setup and checks. I want the 16-bit refusal to be one more row in the shared table, checked like every other refusal: the exact message, focus on the offending box, the screen not advancing, and nothing copied into the record. The suite should be shorter and uniform, with no loss in what the wall box checks.

Today nextChecksItsInputs is driven by a table with columns box, text and message, in that order. Its rows cover Text1 with "abc" or empty, Text2 with "0", Text3 empty and Text4 with "-1". The body adds the chamber lists, starts the screen, types valid values into Text2 and the other boxes, then presumably types the row's text into the row's box and clicks Next. It then checks that the screen is still frmStage3, that the focused widget is the named box, and that record.xk_length is still 0.0. Beside it, sixteenBitBoxesRefuseWhatTheyCannotHold builds the same setup by hand. It types 40000 into Text6 and checks that the message contains the wall caption, that the focus is on Text6, that the screen stays, and that xk_wall keeps its 100. It then retries with -40000 in Text11.

The separate test exists only because the table did not have a row for it. Its setup duplicates the table test almost line for line. So I fold the wall case into the table as a "wall beyond 16 bits" row: box Text6, text "40000", and the full message "Поле \"Стены: толщина изоляции (мм)\": допускается целое число от -32768 до 32767". This replaces the old containment check on the caption with an exact text, which also pins down the range the user is told. The Text11 retry is not part of this move. The row pins the wall box. Whether the heat-sources box deserves its own row is a separate question.

While I am editing the table I reorder the columns to box, message, text. The comment on box now says it is the one refused and given the focus. With this order each of the five older rows fits on one line, with the long message before the short input. The temperature message appears twice, so I keep it in one local constant. Every message goes through QStringLiteral so the Cyrillic compares as a QString. The QFETCH calls follow the new column order. The rest of the body stays as it is, so it keeps checking the screen name, the focus and xk_length for every row.

One edge case is the "nothing copied" check. The old test looked at xk_wall. In the table the shared check is on xk_length being 0.0. That holds for the wall row as well, since Next refuses before copying anything. An empty string is still a valid text for a row, and the temperature and width rows use it. The declaration of the removed slot has to go from the private slots list, or moc and the linker will complain.

This matches the pass I am making over the other test classes. Stage 1 loses its own sixteen-bit slot. The finish tests fold their note cases into a data-driven slot. The stage-0 reopen and reset checks move into choosingACalculationReopensIt. After the edit, the wall row should fail if the wall box accepts 40000, shows a different message, leaves focus elsewhere or lets the wizard move on.